Error messages from the uploader quote things in Python notation. If the server sends back JSON we don't expect, the detail shows it as a Python literal, with single quotes, True/False and None. A non-JSON or HTTP error body is shown as a Python string literal. A path that can't be read has its backslashes doubled, as Python's repr would write them. People reading these details compare them against what the server actually sent or against the path they typed. So server replies and bodies should be quoted the way the server wrote them (JSON), and paths should appear exactly as typed.

Today, read_file_bytes builds its "cannot read" failure with py_repr_text(path). reduce_import_reply wraps the non-JSON excerpt in py_repr_text and an unrecognised reply in py_repr. Both HTTP error branches of upload quote the body excerpt, or an empty string, with py_repr_text. Every one of these borrows Python's notation. For an answer like {"update_available": false, "note": null}, the user sees something that was never on the wire. A Windows path reaches them with doubled backslashes.

The fix splits by what is being quoted. Server-produced text gets JSON notation. I use json_one_line for a parsed reply and json_quoted for a body excerpt, so quotes, newlines, a byte-order mark and replacement characters come out as the same escapes JSON uses. The empty-body case becomes "" instead of ''. Paths go through quoted_as_typed, which keeps single backslashes. I could have patched py_repr to special-case these spots, but that conflates two different jobs. A small shared header, core/message_quotes.h, lets the other files that quote paths and stored values use the same helpers. Those are the journal, lock and state descriptions, config conversion errors and the time-zone note.

Edge cases: invalid UTF-8 is already replaced before an HTTP excerpt is quoted. I'm not sure the non-JSON path does the same before utf8_prefix, so that needs a look. What matters is that json_quoted renders U+FFFD as \ufffd rather than raw bytes. A leading BOM should show as \ufeff. The 200 and 300 code-point cuts stay where they are, since only the quoting around the excerpt changes.

Tests should pin the exact detail text. That covers array and object replies in JSON form, the false/null reply, the empty body, HTML with embedded quotes and a newline, the BOM, and replaced invalid bytes. The excerpt-length tests should compare against json_quoted rather than py_repr_text.